Two things go wrong with the run log today, and each costs the user work or history. If the disk under the program's logs folder is full, starting a log fails and the run is refused, even though the per-user logs folder could take it. When that happens, a partly written log file is left behind. If the log file is removed or replaced during a run, the run stops and everything it logged is lost. What's wanted: a full disk sends the log to the per-user folder, just as an unwritable program folder already does. A log that could not be started leaves no file behind. A log whose file vanished can be written out again from what the still-open file holds, without overwriting anyone else's file.

Right now `startNewLog` is just `GenerateNewLogFileName` followed by `WriteLogHeader`. `usableLogFolder` checks whether the program's `logs` folder can be prepared. If it can't, it falls back to the per-user folder and tells the user at once. `WriteLogHeader` then opens the file write-only and throws if the open or any header line fails. The folder choice is made only from `prepareFolder`. A folder that can be created and written, but sits on a full disk, passes that check, and the failure only shows up at the first header write. By then no fallback is tried. The header failure is also rethrown after `Close()` without removing the file, so a truncated header stays in the logs folder.

To fall back on a full disk I need to know why a write broke, not just that it did. `breakWith` will take a fault kind (disk full, file gone, other) and keep the bare reason next to the full `m_failure`. `appendWhole` classifies ENOSPC as disk full. The identity check in `secureHeldLines` reports "file gone". I'll split header writing into a function that returns the problem instead of throwing. `startNewLog` can then retry once in the per-user folder, passing the known problem into `usableLogFolder`, but only when the fault is disk full and the program folder had not already been given up on. I'd rather do this than make `prepareFolder` probe free space, because only the actual write tells the truth about room. It also keeps the announcement honest. The "written to … instead" message should go out only once a log has really started there, so I'll move it into its own step, run after success. The reason stays in `m_programLogsProblem` until then.

The errors need care. If only the file failed and the program folder was fine, the message names the file. If the program folder was abandoned and the per-user attempt failed too, the message names both folders with their reasons. When a header fails because the file could not take it, I remove the file. If the header write was interrupted by Exit closing the log (no `m_failure` set), the file stays, as a run's log would.

For a file removed mid-run, the open descriptor still holds every whole line written. The log has to be opened ReadWrite (still Append and Unbuffered) so those bytes can be read back with `pread`. They are then written to the log's path with O_EXCL, and if something is already there, to a "-recovered" name, numbered after the first, so another file is never overwritten. A half-written copy is unlinked and reported. The size-limited append logic has to work on any descriptor and path, so I'll pull it out of `appendWhole` into a const helper that returns an errno instead of throwing.

The test hook `setSizeLimit` currently applies to every file. To simulate a full program-folder disk while the per-user folder has room, it takes an optional folder, and the limit applies only to files directly in it. The caller in the run page probably needs to try the rewrite before `Close()` when the run ended with a broken log, and fold the outcome into the stopped-early message. That part still needs a look.

Tests should pin down the following. A size limit on the program logs folder lands the log in the per-user folder with exactly one announcement. Limits on both folders give an error naming both. A failed header leaves no file. `fault()` reports each kind. Removing the file mid-run and rewriting restores identical bytes at the original path, or at the "-recovered" name when the path is taken.